When the store is opened, the base database's key is derived on a separate thread while the form is read. If the opening fails early, for example because no form is open, that thread may still be running after the call returns, and possibly when the process exits. The thread should be finished before the store's opening returns, whether the opening succeeds or fails.

OpenStore starts the key derivation for base.orv on its own thread so it overlaps with reading the form. The successful path probably waits for that thread. An early failure path probably returns without joining it, which leaves the work running past the call and possibly into process shutdown. I want the thread joined on every exit from the opening, not only at the point where the key is consumed. A guard that joins on scope exit covers every early return at once. Patching each return site would be easy to miss the next time a failure branch is added. I still need to check every return in OpenStore to confirm the guard covers them all.

The test counts the entries in /proc/self/task just before OpenStore and again just after. It does this for both outcomes: with no form open, OpenStore is expected to return false, and with a form open it is expected to return true. Each case removes base.orv and prepares a fresh context, so the key has never been derived in this process and the thread really starts. Word is shut down first and scripted dialogs are installed, so no other threads disturb the count.